The Progress window rebuilds its view of the student's reading from the journal each time it opens. It can therefore disagree with what the weak-note pick is actually drawing from. It should show the very model the trainer keeps for the current key. That model is kept up with each answer and starts over after a progress reset.

PoolMastery currently always calls ReadingFromJournal for request.key, meets the pool on that fresh model, and reports MasteryOf for each distinct slot. The weak-note pick, meanwhile, keeps its own model, updated answer by answer. So the window is a separate reconstruction, not the model that drives the pick. Any difference in how the two are built or updated shows up as a mismatch. I'm giving ProgressRequest an optional reading callback that returns a ReadingModel reference. When it is set, PoolMastery uses that model. When it is empty, it falls back to reading from the journal and holds the result in a local unique_ptr so the reference stays valid. I'm keeping the fallback so callers without a trainer still work.

Elsewhere, Coach needs a shared KeyReading owned as a feature and passed to both WeakNotes and ProgressCommand. ProgressCommand fills the callback with reading_.Of(key). The test should check three things: firstTries in the shown model matches how often the note was asked; the same model object grows by one after another answer to that note; and ResetProgress brings it back to zero.